On the printed evaluation report, some texts run past the edges they belong inside. In the page header, the brand's web address is written at a fixed spot under the brand mark. When the address is long, it crosses the header box's right frame. In the list, the bold weight column heading (for example "Gw.[lbs]" in the last column) can reach past its underline and off the page's right edge. Every text should stay within the header box and within the page's frame column, whatever the language, unit or distributor branding, so that printed reports look clean.

In PrintHead, each distributor branch ("zu", "yo", "wixo" and the default) draws its logo and then writes the brand's web address. The address is left-aligned at a hardcoded x: 540, 560, 565 or 560, in size 7. Nothing checks how wide the address is. The header box's right frame sits at 652, so a long address from Branding::brand(...).web spills across it. In PrintData, the weight heading is tr("Gw.") plus the bracketed unit name, written left-aligned at 142 + x0 in size 9, with headingStyle deciding boldness. For the fourth column on page one the underline ends at 652. A bold "Gw.[lbs]" starting at 142 + x0 can end past it.

The cause in both places is the same: texts are placed by their left edge with no regard for width. The code already has screenWidth, which measures a text in Arial at the screen page's 96 dpi. Its comment calls that the widest the text ever gets. So the fix is to pull the start point left when start + width would pass a right limit, and to keep the current x otherwise. I prefer this to right-aligning these texts. Right alignment would move every address and heading, even the ones that already fit, and would change the look of reports that print correctly today. A min() keeps existing placement wherever there is room.

screenWidth measures in a plain font, so for the bold heading I give it an optional bold flag that calls setBold on the font. The default stays false, so existing callers are unchanged. The heading limit is the column's own underline end, ul[1], taken from UnderlineFirst or UnderlineLater depending on the page. That means the lookup of ul has to move above the text call. For the header I define a right limit of 647, a few units inside the frame at 652, so the text does not touch the frame line. The four branches call a small lambda, so the clamp is written once.

One edge case is that screenWidth returns 0 without a GUI application. The min() then keeps the original x, and headless output stays as before. Another is that pulling the address left can put it over the brand mark picture. The test I want checks that the picture is blank wherever the text lands, and that constrains the artwork. The Kelvard mark is being redrawn more compactly, so the rows the address now crosses are empty. The other brands' pictures probably need the same look, and the test will tell.

Besides the web address, the test should render every page of real reports across several cases. These are German and Russian, grams and pounds, single and grouped rows, and different distributors including "zu", "yo" and "wixo". For each it should assert three things:
- nothing is drawn outside the frame column, 47 to 652;
- nothing crosses the header box's right edge;
- the list stays above the bottom margin.

It also needs the web text's box to overlap only white pixels of the mark pictures. The rendered pages can be saved into the build folder for inspection.

This needs a GUI application for the font metrics, so the test must run under one. Otherwise screenWidth returns 0 and the clamp never takes effect. I also have to check that the translated "Gw." plus the unit still fits under the column once shifted left, so that it does not overlap the "Zeit" heading at 87 + x0 in narrow columns.